When the tutor fails to start, the only sign is a message box. The box has no owner, so it floats free of the main window. Someone who launched the program from a terminal gets nothing on standard error. They cannot tell which sample or image file was missing, or whether the sound system itself refused to start. Start-up failures should be reported on standard error, each naming the file that failed where there is one. The sound and image error boxes should also belong to the program's window.

Today the anonymous-namespace helper showSoundError calls MessageBoxA with a null owner. It is used for the failure of audio::systemCreate, for the failure of audioSystem->init, and for each sample that loadSample cannot create. The box text is only audio::errorString(result), so the path is lost. In the image loop, each loadBitmap result is folded into imagesLoaded. After that a single "Error Loading Images" box appears, which already uses window as owner, and nothing says which of the twelve images failed.

I'll give showSoundError an owner parameter and pass window everywhere. loadSample has the path at hand, so it can print "tabladex: <path>: <reason>" to stderr before the box. The two sound-system failures have no file to name, so a small wrapper can print "tabladex: the sound system could not start: <reason>" and then show the same box. Splitting the image loop body keeps every image tried. Each failure prints "tabladex: <path>: cannot load the image", and the single warning box stays as it is.

I'll print with fprintf to stderr rather than building strings, since the messages are one line each and the box stays the user-facing part. The loading code's file and playlist boxes probably should get owners too, for consistency. Tests should check the exact stderr line for a missing sample, naming the relative path the test sets up, for example "soundFont/tek_front.wav". They should also check that every box's owner is the app window, and that all twelve images are still attempted when several are missing.